The system image list caches its lazily loaded icons in one vector and tracks which are loaded in a second, parallel vector of flags. The two must be kept in step by hand. The cache should keep the same load-on-first-show behaviour with a single record per icon that says both whether it is loaded and what it is.

At present TSystemImageList::Plain checks Loaded[index] and, if the entry is not set, builds the icon through ThemeIcon from the source table. It then stores the icon in Icons[index] and sets Loaded[index] to true. The constructor sizes both vectors to iiCount. Nothing ties the two vectors together, so a later edit could resize one, or set an icon without setting its flag, and the icon would be reloaded or an empty QIcon returned. I considered using QIcon::isNull() as the marker. That would be wrong, because a theme lookup that finds nothing with no usable fallback could return a null icon, and it would then be retried on every call.

Instead I am making each slot a std::optional<QIcon> in the header, which means including <optional>, and dropping Loaded. The constructor now sizes only Icons. Plain tests the optional, assigns to it, and returns a reference to the contained value. That reference stays valid because the vector is never resized after construction. A test should check that repeated Plain calls for the same index return the same icon, and that indices never shown are left unloaded.